The Flatpak app listing treats any folder under an installation's app directory as an installed app once the current and active links resolve. A half-finished deployment, or a folder someone built by hand, then shows up as an app. Uninstalling it means asking flatpak, and flatpak refuses because it does not count that folder as deployed. The listing should offer only the deployments flatpak itself would recognise for that app. The existing tests should go on listing real deployments exactly as they do today, and should confirm that the look-alikes are left out.

Today collectFlatpaks walks each app id, follows current to the branch folder and active to the commit folder, and lists the app once followWithin returns a valid descriptor for that folder. In the tests, deployFlatpak builds exactly that shape: a commit folder with files/, plus the two links. The commit name defaults to "abc123", and the Fallback app uses "f00d". Nothing checks whether the folder is a finished deployment. Any pair of links that stays inside the app folder is enough.

The fix is to check the commit folder the way flatpak would. Its name must be 64 lowercase hex digits. It must hold a plain "deploy" record. Its "metadata" must name this id under [Application]. I add an isDeployed check next to the deployFd validity test. It reads both files with openat and O_NOFOLLOW, caps them at largestMetadataFile, and rejects anything that is not a regular file. I could have shelled out to flatpak to ask what is installed, but that is slow, needs the tool present, and cannot run against the fixture homes the tests build. Checking only for files/ would still accept a hand-made folder. Parsing metadata line by line, tracking which section I am in, stops a name= line under another group from counting.

This breaks many existing fixtures. The tests in this file, the uninstall, CLI and inventory tests, and the benchmark fixture all build deployments with short commit names like "abc", "abc123" or "c0ffee", and none of them has a deploy record or metadata. Those apps would silently drop out of every listing. So I put one shared helper, makeFlatpakDeployment, in the common test header. It lays out a deployment as flatpak leaves one, with a 64-digit commit, files/, export/, a deploy record, and metadata naming the id, and it returns the commit folder. The other tests call it. The benchmark fixture gets the same files written inline. In this file, deployFlatpak becomes a thin wrapper over the helper. It takes a single hex digit, so callers can still tell deployments apart, and 'f' keeps the Fallback app recognisable.

The expected listing stays the same apart from the Fallback icon path. Its commit segment becomes 64 'f' characters, so I build that string with QString(64, 'f') rather than spelling it out. The Fallback, Bare, Krita and Clock entries, their order, and the other fields stay exactly as before.

Three negative cases belong next to the existing NoCurrent and Dangling ones. The first is a proper deployment with its deploy record deleted. The second has metadata rewritten to name org.kde.krita. That one matters because a real Krita is also listed, so a mistake would show up as a wrong entry, not a missing one. The third is a hand-made folder named "abc123" with deploy, correct metadata and both links in place, which should fail on the commit name alone. None of the three may appear in the listing.

A few edge cases still need a look. A metadata file with CRLF line endings is fine, because trimmed strips the stray carriage return. An empty deploy record still counts, because only its presence, type and size cap are checked. Reads interrupted by EINTR are retried. The uninstall path probably reuses the inventory listing, so a look-alike folder should no longer reach it, but that is worth confirming.